The file helpers cannot tell a folder apart from other non-regular things, and they offer no way to create a folder. Backing up a project and copying cards into another project both need folders to exist, and they need to report in plain words why one could not be made, including when the name is already taken.

Right now `KindOf` calls `stat`, which follows links, and returns Missing, Regular, or Other. A folder therefore lands in Other, like a device or a socket. Callers that need to know whether a path is a usable folder get no answer. I will add a Folder value to `FileKind` and check `S_ISDIR` after the regular-file test. Since `stat` follows links, a link to a folder will also count as a folder. Every existing use of `FileKind` still needs a look, because some of them probably treat Other as "not a regular file" and may expect folders there.

For creation I will make one level only with `mkdir` and mode 0777, so the umask decides the final permissions. I will not write a recursive helper: the caller knows which parents should already exist. An existing name makes the call fail with `EEXIST` rather than pass, as the header promises, so a stale file or folder is never reused without notice. The call goes through `PassFileStep`, like `RemoveFile` does, so tests can inject failures. That needs a MakeFolder step in the step enumeration. Tests should cover the injected-failure reason text, failure on an existing name, and `KindOf` reporting Folder.